Keyboard users cannot reach or activate our custom buttons. Every Button refuses focus, so Tab skips them, and Return and Enter do nothing. Buttons should be reachable with Tab and pressable from the keyboard. Clicking a button with the mouse should still leave focus in whatever text field the user was typing in.

Right now the Button constructor calls setFocusPolicy(Qt::NoFocus). That keeps it out of the tab chain completely, so the only way to press one is with the mouse. Some call sites, such as the clear button in the location search bar and the icon buttons on the sky view, also set NoFocus on their own. I'll make the base policy Qt::TabFocus rather than StrongFocus. That puts buttons in the tab order but stops a click from taking focus, so clicking clear in the search bar doesn't pull the caret out of the field. The redundant NoFocus calls at those call sites need removing, or those buttons stay unreachable.

QAbstractButton already handles Space once the button has focus, but Return and Enter do nothing on it. I'll override keyPressEvent so those two keys call click(). The override skips auto-repeat, so holding the key fires only once. It also checks isEnabled(). Every other key falls through to the base class, which keeps Space and arrow handling intact. Tests should check that Tab lands on a button and that Return and Enter each emit clicked once. They should also check that a held Return fires only once, that a disabled button ignores Return, and that a mouse click leaves focus in a line edit.